Running `lector --configurar` on a machine without a desktop leaves several gaps. Texts from the service reach the terminal as they arrive, control characters and all. A plain http:// address is accepted without a word. A connection failure is reported as a refused login. The files written can be readable by others on the machine. There is no way to enter the communication key of clocks that need one, so those clocks cannot be set up without a desktop. The terminal setup should do all of this as the desktop login window does.

Today `Configurar` asks for the address and accepts it if it starts with http:// or https://, adding a trailing slash if one is missing. It then asks for user and password, tries the login in an empty folder and saves three settings with automatic login. The `Terminal` display writes whatever `AddLog` and `MensajeCritico` receive straight to `std::cout`. When the session does not open, it prints "El servicio no aceptó el ingreso." unless a critical message was already shown. Success returns 0 and ends the command.

The printing is the easiest part. The desktop side now passes console echo through `SinControles`, because the texts of the service and the clocks may carry terminal escape sequences. The tests pin it down: ESC, DEL and the C1 byte become '?', CR and LF become spaces, and accented letters are kept. The terminal display needs the same filter in both `AddLog` and `MensajeCritico`. I could write a local loop like the old echo code, but that would only handle CR and LF. The shared helper keeps the terminal and the desktop consistent.

For plain HTTP I reuse `EsHttps` and `AvisoSinCifrar`, which the login window now uses for its warning. On the terminal there is no label to show, so I print the warning and ask "(s/N)". Only "s" or "S" continues. Anything else, or end of input, cancels through `Aborta`, so the default is not to continue. The failure message changes too. `Estado::FallaConexion` now carries the transport failure, and the request's own log line has already printed it in words. So when it is non-empty I say "No se pudo conectar con el servicio." instead of blaming the credentials. The refused-login line stays for the case where nothing else was shown.

Files are another matter. The tests show `ProtegeCarpeta` leaving the umask at 077 and making Lector.ini 0600. The terminal path probably does not go through that, so I set `::umask(077)` at the start of `Configurar`. That way the ini and anything else this command creates are owner-only from the start. Fixing permissions after the fact would leave a window, and I would have to track every file. The umask covers all of them and the process ends soon after.

Clock keys use the new `GuardaClaveComunicacion`, which stores the key scrambled under "RELOJES" keyed by serial and returns "" or a reason. After a successful save I loop: ask for a serial, and stop on an empty one or end of input. Then ask for the key hidden like the password, with 0 meaning no key, and stop if that answer is cut off. I print either the confirmation or the returned reason and keep going, so one bad key does not lose the others. The step is optional and the configuration is already saved, so it always returns 0. Tests should pin down the sanitised output, that a non-"s" answer to the HTTP question aborts without writing the ini, that the connection failure gets its own message, and that a key entered after the serial is read back by `ClaveComunicacion`.